Two problems with refresh tokens. First, a marked token that no row holds is always taken as a reuse of its session, even when the database never recorded it, so such a client is wrongly treated as reusing a token. Second, the retention job checks whether nodes of the release before refreshed lately, and under PostgreSQL's generic plan that check scans the whole refresh_tokens table. Both should be fixed without breaking nodes of the release before.

Today the schema gives refresh_tokens a nullable `marked` column: 1 for tokens this release issues, NULL for older ones. The retention job's check, "a token with marked IS NULL and created_at > $1, LIMIT 1", has no index built for that filter. Prepared with the time as a parameter, PostgreSQL's generic plan reads the whole table. I want a partial index on created_at WHERE marked IS NULL, and a query with no parameter, max(created_at), that can be answered from the end of that index under any plan. The comparison with the cutoff then happens in code, which works because the ISO times share one width and so sort correctly as text. Tokens this release issues are all marked, so they stay out of that index and keep it small.

For the reuse question, I give each token its number in the session, stored in a new BIGINT column, and mark such tokens 2. A token whose number is above the highest number on record was never recorded, so it is not a reuse. A token with no number is still taken as used. This depends on the highest number never dropping. Nodes that number no tokens must therefore delete only rows marked 1, and the comment on `marked` has to say so. The new column and the index are new schema additions placed after refresh_token_marks. A test should prepare the query with force_generic_plan on PostgreSQL and check that EXPLAIN shows the index being read, not a scan of the table.